When a download is added before the app's windows exist, the quality question has nowhere to be shown. The download should not wait on a question nobody can see. It should take the default quality straight away and start, and no question should be left pending.

The quality asker is built on a QmlPrompter. When no window is attached, a question raised at startup probably stays open and the task sits in the queued state. Headless or early startup, for example a download passed in on launch, then hangs until the UI appears. I want the asker, or the prompter behind it, to notice that it is unattached and answer with the default at once, so the video starts with VideoQuality::compatible. I prefer that to queuing the question until a window attaches, because a late dialog about something already waiting is worse than a sensible default.

The test boots a fresh ManagerHarness with a PromptedQualityAsker over an unattached QmlPrompter wired in as the qualityAsker. It adds a download and waits for its status to leave queued. It then checks that no questions were recorded, that the manager's qualityPrompts list is empty, and that the video quality is compatible. It resets the harness at the end so the fixture's own harness setup is not disturbed.